The script wait commands each hard-code their own timer interval as a bare number. Page and title waits use 200 in three separate places, element waits use 1000, and `match` uses 100. Nothing explains what these numbers mean or ties the repeated ones together, so a maintainer could change one copy of the page-wait pace and miss the others. Behaviour should stay exactly the same, with each pace defined once, named and documented.

Right now `page_wait`, `new_title_wait` and `titlewait` each call `set_timer` with 200 and `std::nullopt`. `element_wait` calls it with 1000 and `true`, and `match` calls it with 100 and `false`. The three 200s describe one idea, the pace at which a pending address or title wait re-checks, but nothing in the code says they have to agree. Adjusting one copy would quietly make the waits drift apart.

I'll put three named `inline constexpr int` values in the header, inside the `script_commands` namespace, so any caller that includes it can see them. They are `kElementWaitIntervalMs`, `kPageWaitIntervalMs` and `kMatchIntervalMs`. Each gets a comment on its meaning. Element waits probe the page at this pace and continue at the tick after the probe that finds the element. A released address or title wait, and a list requested by `match`, continue at the next tick. I'm keeping one constant per kind of wait rather than a single shared delay, because the values differ on purpose. I'm also leaving the third `set_timer` argument as it is at each call site, since it isn't part of this cleanup.

The values have to stay at 1000, 200 and 100, so runtime behaviour doesn't change at all. Before finishing I should probably search the rest of the project for other `set_timer` calls that use the same literals and switch them to the constants too. There's little for a test to pin down beyond that. At most it could check that the three constants keep their current values, and that a page wait and a title wait schedule the same interval.